If another program destroys the main window, the program keeps running with no window and an engine that never stops, and the user cannot end it. The program should end as if the window had been closed, waiting for any running opening, fetch or export first. Input that reaches the window while it closes must not start new work.

Today winMain::open sets up a Platform::CloseRequestWatch with one callback. It notes a window-manager close request that arrives while closeIsHeld() is true by setting m_closeHeld, so that the close comes later. Nothing reacts when the window is destroyed from outside. The window is then gone for the user, but closeEvent never runs, so Event_Closing never stops the engine. I plan to give the watch a second callback for destruction, which probably needs the watch's constructor to accept it; I still need to check that. While a close is held, the callback sets m_closeHeld, the same as a close request does. Otherwise it queues a close() that is guarded by !m_closingHandled. Queuing means the close does not run inside the callback itself, and the guard stops it from running twice.

In closeEvent, Event_Closing hands out events while the engine stops. A click or key press arriving then could start a fetch or an export after the engine is gone. Calling setEnabled(false) before Event_Closing shuts off that input. A test should queue a close while a date field's DocumentComplete handler waits on its page, and check two things: the window is never deleted before that handler returns, and the program ends.